When the checker finds a problem in a precipitation rule body (the text after "=" and any conditions), it reports the error number and message but does not say where on the line the problem is. For long rules with dx{} groups, qualifiers, percentages and an M4 ending, the user has to hunt for the faulty character. Each of these diagnostics, 601 to 617, should point to the exact place it concerns: a single character, a number, the gap before a character, or a span such as a whole group. The other passes are getting the same treatment, so the reports stay consistent.

Today every signale call in the rule-body checker takes only the level and the message. The curseur that the parser holds at that moment is never passed on, so the report cannot show a column or span. The shared helpers make it worse. verifie_precipitation and verifie_reference are called with p.entier() or a float cast, and compare_probabilites_precipitation gets two floats. By the time those helpers could complain, the position of the number is gone.

The other passes are moving to a fourth argument of type lieu, built with sur, nombre, avant and de. The compare_probabilites helper now takes curseurs and works out the floats itself, and the condition pass already calls verifie_reference(e, s, p.plus(1)). So I will follow that same pattern here. Every call to verifie_precipitation and verifie_reference passes the curseur at the first digit, and fin_m4 keeps the curseur for the first probability and hands both curseurs to compare_probabilites_precipitation. I could have added a separate offset parameter next to the float. But that would make this file different from the others, and curseur already carries entier() and apres_chiffres(), so the helper can read the value and the span from one object.

Choosing the right place for each message takes some care. Where a specific character is wrong (605, 606, 607, 603, 604, 614, 613), I use sur on that character. The 614 case points at suite, the character after the value. Percentage warnings 610 and 611 point at the number with nombre(p), after p has moved past the '%'. Error 608 points at the '%' itself. Error 609 is about a '%' that is missing, so it uses avant(p), the gap where it should be. Error 601 is also about something missing, the final '.', so it uses avant(p.fin_du_texte()). Error 602 says "/\" is missing, which concerns the whole body, so it spans de(p, p.fin_du_texte()). Error 617 points at the character after the second probability. Error 616 points at the '%' where fin_m4 starts.

The dx{} group needs a small reorder. Error 612 should cover the "dx" prefix up to the brace, so I capture the start in a variable d and compute accolade = p.plus(1).apres_chiffres() before the M6 check, instead of after p is advanced. That gives the same position as before, because p.plus(1).apres_chiffres() from the 'd' equals p.apres_chiffres() once p has moved past it. The count mismatch (615) should cover the whole group, de(d, p), with p taken after valeurs_du_groupe returns, so just past the '}'. At the end of the text, p stays at the '\0' and the span stops there.

There are edge cases to watch. When the text ends inside a group, suite sits on '\0', so sur(suite) points past the last character. The lieu type probably has to accept that, and I should check how the display handles it. In fin_m4, if there is no '/', apres('/') probably leaves p at the end, and the comparison then reads an empty number there. I also need to check the prototypes of verifie_precipitation, verifie_reference and compare_probabilites_precipitation in the shared code, which now take curseurs, and every other caller of them.

Tests should pin down the exact lieu for each code. That means 612 spanning from 'd' to '{' in an M6 rule, and 615 spanning the whole group including '}'. It means 609 placed just before the following ',' or '.', and 610 and 611 covering only the percentage digits. It means 601 placed at the end of the text, and 607 placed on the letter after ';'. A probability comparison in an M4 ending should cover both numbers.